When a recording is opened in the app, it is read in full even when its road will not fit in the free memory. The run can then exhaust memory part way through instead of failing cleanly. Such a recording should be refused before it is read, with a clear error.

Today ModelServices::real() wires `load` straight to AudioFileLoader::load(url, stop) with no limit. A long recording is decoded and only afterwards hits memory pressure in the engines. The shortcut cleaner is also getting a budget check. It passes a limit from RoadBudget::limit into the loader, and the loader probably refuses early with EngineError::tooLongForMemory. The app path should do the same, so both entry points behave alike.

I plan to include RoadBudget.hpp and pass RoadBudget::limit(RoadBudget::availableBytes(), false) as the third argument. The shortcut passes `!video` for that flag. I'm passing false unconditionally here, and I still need to check what that flag means and whether false is right for every file the app opens, including WAV-only exports.

I'm not injecting available memory the way the shortcut's Options does. Tests can stub `load` itself through ModelServices. A test for the real wiring is hard to make deterministic. The loader-level refusal is better pinned in the loader's or the shortcut's tests with a small fake budget.